The source files follow no single layout. Some tiny one-statement functions take four lines and others one. Switch cases put the label and the return on separate lines. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Some statements wrap early while others of similar length stay on one line. This makes diffs noisy and reviews slower, because every edit invites reformatting. The wanted outcome is one consistent layout across the view-rules, live-notice, output, page-area and archive code, with no change in behaviour at all.

Right now the helpers here mix several layouts. FilterPanelColumnWidth, IncDays and RawFileText each spread a single return over a four-line body, and the one-liners in the other files do the same (DecodeMessage, ListeningText, TakeBackPageView, IsMeasurementEntry). FullScreenKeyPage gives each case label its own line above its return. FileAgeText and DateCellText wrap a return expression and a parameter list that would fit on one line at a wider limit. The shrinking loop in TKXMDateColumnFormat::Format is the reverse: a long while condition stays on one line. In the page area, the name check breaks with the `||` trailing. The viewer text and the output tooltip put the `+` in different places. Nothing about this is wrong at runtime, but it is inconsistent.

The cause is that the files were never brought under one set of formatting rules, so each area drifted. I want one rule set applied to every affected file. Short functions and short case labels collapse onto one line. Binary operators lead the continuation line instead of trailing. Wrapping happens only when a line actually exceeds the width. I could hand-edit only the spots that look worst, but the inconsistency would come straight back with the next edit. Running the project formatter with a settled configuration over these files is what makes the layout stable. So I will probably adjust the formatter settings, then reformat rather than hand-tune.

The change must stay purely whitespace and line breaks. The places I check most carefully are these. In FullScreenKeyPage every collapsed case still returns, so no fallthrough appears and `default` still returns 0. The while condition in Format keeps the `!format.isEmpty()` guard before the width test, so short-circuiting still stops DateCellText from running on an empty format. The lambda passed to reader.Extract still picks dataDir for measurement entries and projectDir otherwise. The comment inside FileAgeText about a lagging clock stays next to the `std::max(0LL, …)` it explains.

Other files are touched the same way: the live-notice helpers, the output code (tooltip, page-range call, PDF status message, debug SVG path), the bounded file viewer, the page area, and the archive import/export messages. These have to be reformatted together so the style really is uniform. Any other source that the same rules would reflow probably needs the same pass, which I still need to check across the project.

No behaviour changes, so no new test is needed. The existing tests for these helpers must pass unchanged, since they cover age text, the date format shortening, key paging, dashboard names and the archive messages. What I should pin down is that running the formatter again over the result produces no further changes. That shows the layout is stable and not a one-off.